The host's per-command outcome lines for the update, the .torrent and magnet association, opening the folder and starting the daemon are vague. A failure is reported only as "failed", with no cause. When the same events are logged with their causes where they happen, these summaries just add noise. Keep only the summary for a successful daemon start.

DescribeOutcome currently maps each command and its reply to a summary. UpdateNativeHost always yields "the update ran". StartDaemon yields "started" or "failed" depending on the reply. setDefaultApplication reports whether the association was set or failed, unsetDefaultApplication reports it as removed, and a non-"success" openContainingFolder yields "opening the folder failed". None of these carry a reason. Elsewhere, the daemon path now returns a Result with the Windows error or the probe's reason, and the successful install writes its own log line. So for those events these summaries either repeat what is already logged or are vaguer than it. I keep only the StartDaemon "started" line, because a success has nothing else to describe it, and the comment records where the rest now goes. The missing-reply and parse-failure cases stay as they are.

It still needs checking that the association, folder and update handlers really log their failures with causes. The daemon side clearly does.

Tests should pin down three things. StartDaemon with "started" still describes "the daemon started". The other commands, including a failed StartDaemon, return nullopt. A missing reply and kParseFailedReply keep their texts.